The fitting tests each carry their own copy of the same data-file plumbing: building a path under the source tree's tests/fitting directory, splitting lines into numbers with strtod, and the same block of standard includes. These copies have started to drift apart. Consolidate them so every fitting test reads its tables the same way and a fix only has to be made once.

Today this matrix-inversion test defines its own ReadLines. It opens TABULON_SOURCE_DIR plus "/tests/fitting/" plus the file name, reads each line, splits it on whitespace and converts each field with strtod. It pulls in gtest, cmath, fstream, sstream, string and vector itself. The least-squares and scheme tests repeat nearly the same loop: one as a readLine lambda, one with a leading kind token. I am moving the path building and the number parsing into a shared header that all three include, so ReadCases calls fittest::NumberLines(name) instead of a local copy.

A shared header is better than a file-local helper copied three times, because the three copies already differ slightly. Parsing has to stay the same as now: whitespace splitting with strtod, and a blank line still gives an empty vector. Otherwise the grouping into triples of header, matrix and expected result in ReadCases shifts. The header probably needs to export gtest and the standard headers these files no longer include. stdexcept stays local. The existing case tables should still give identical results.